World code opens its notices and questions, jumps the view to the exit and invalidates the scene through a separate screen layer. Tests then swap in a recording fake and check coded numbers such as 36157 instead of what the game actually shows. I want the world rules and persons to drive the main canvas directly, so tests can check the real dialog, soft keys and view position.

Right now `WorldScreen::openNotice` and `WorldScreen::openQuestion` wrap opening a dialog with one or two soft keys. `jumpToExit` and `invalidateScene` wrap view and redraw work, and `CrewSync::sync` sits beside them. The departure tests replace all this with a `RecordingScreen` that counts `exitJumps` and stores notices as combined numbers. The old opener test only learns the soft-key layout indirectly: it opens a notice and checks that `softKeys[0]` is 126. I will move each call onto `MainCanvas`: `openDialog` with an explicit picture, text, title and a soft-key array, plus `centerViewOnExit`, `invalidateScene` and `syncCrewToStep`. I prefer this to keeping the screen layer as a thin pass-through, because the fake is the reason the tests can't see real state.

The only part worth keeping from the wrappers is how soft keys are chosen by count. I'll make that a small function of the count and give the keys names. The accept key is probably the 126 the old test expected. The opener test should pin the two layouts directly: one key is accept alone, and two keys are accept followed by back. The departure tests need demo texts loaded, the level state entered and the map origin reset. They should assert that `mapOriginX` equals the view's left edge that centres the exit, and that window 36 shows text 157, 154 or 155 with title 142. All other callers of `WorldScreen` still need a look.